The lab-mode tests, along with other window tests, still address saved window rectangles by bare slot numbers such as CfgWinRect[16..19]. They also check window states against bare integers such as LabWinState == 1. The lab form itself now uses named states and named rectangle slots, so the tests read differently from the code they check. Anyone who shifts a slot or renumbers a state has to hunt for magic numbers. The tests should use the same names as the form, so that each assertion plainly says which window edge or which state it means, while still checking the same behaviour.

The fixture in the lab-mode test opens the form after seeding four elements of ConfigManager::CfgWinRect at indices 16 through 19: left 150, top 150, width 11300, and the saved height passed in. The height test then checks LabWinState against 1, 2 and 0 after each click, after loading and after unloading. The form code now assigns WinState::Compact, WinState::Open and WinState::NotLoaded instead of those integers. Its RectElement constant is defined as CfgR::LabLeft, described as "and the three after it". The integers in the test only match the code by coincidence of numbering, and a reader has to remember that 1 means compact and 2 means expanded.

I want the test to speak the same vocabulary. The four rectangle writes become CfgR::LabLeft, LabTop, LabWidth and LabHeight. For that the file needs core/SettingNames.h, which it does not include yet. It already includes core/WindowStates.h, so the WinState names are available. Each state check maps directly: 1 becomes Compact, 2 becomes Open, 0 becomes NotLoaded. I could add local named constants in the test instead, but that would just duplicate the project's names and could drift from them. Using the shared names is the point.

The values in the fixture stay the same, and so do the heights compared with EXPECT_NEAR and the tolerance of 15. The click sequences must not change either, so the test keeps pinning the same behaviour. In the second half, loading with a saved expanded height still starts in the compact state while keeping the expanded height. The first click on imgMinMax keeps that height, the second collapses it, a lab key leaves the state compact, and the exit button unloads and stops TimerReadMeas. Renaming must not alter any of those expectations.

The assertions compare LabWinState with the enum names through EXPECT_EQ, so the comparison has to work with whatever type LabWinState has. If WinState is a scoped enum, gtest may need a printer for failure messages. I will check that it compiles and prints sensibly. The underlying values have to match the old integers, otherwise any persisted or serialized state would shift. That needs a look in WindowStates.h.

The same treatment goes to the instrument-window tests, the tools panel tests and the report editor tests, which use the lab, terminal, tools and report slots and their states. Some helper calls, like written(16) and written(24), still take raw indices there. That is acceptable for now, though I might name those later.